The search box keeps its text after its search stops filtering, for example when the filter is switched off or replaced by the wish list. It should then empty itself so that typing searches afresh. Also, when a list has rows but none is selected, the details panel should show nothing rather than a stale current item.

Today RestartTree clears the state, rebuilds, restores and updates actions, but it never looks at the quick search. When the filter is disabled, the wish list is chosen, or a "Wish List by …" folder preset replaces the search, m_quickSearchActive stays set and the box keeps "Dune" although nothing filters by it. I'll add a step at the start of RestartTree that returns early when no quick search is active. Otherwise it checks whether the view level's filter is still that search and empties the box if not. RestartTree is the common path after filter, folder and level changes, so one hook covers all of them. The test should cover three cases: filter switched off, acWishList, and the wish-list-by-author menu entry. In each it checks that the box is empty, that the filter's on/off state is right, and that a new search gives the description ("Dune" anywhere).

For the details panel, the source currently returns GetCurrentItem() even when no row is selected. I'll add DetailsItem(), which returns nothing when the list has rows but none is selected. m_noRowSelected records this. It is probably refreshed on SelectionCountChanged for list modes 2 and 3 only, with ShowDetails called only when the flag flips, to avoid redrawing on every selection change.